Two test files each build a DOS saved-game object record by hand. Each writes 80 raw bytes at fixed offsets and reads them back through the record reader. The offsets, the fixed-point position encoding and the filler byte are repeated in both, and the copies already differ: one uses 0xA5 as filler, the other 0xEE. I want one shared test-support way to describe a record by its fields and get back a parsed DosSavedGameObject, and both tests should use it. Then a layout change or a fix only has to happen in one place.

In this test file, MakeDosObject fills a vector of DosSavedGameObject::RecordSize bytes with the Noise constant. It writes the fields with PutU16LE/PutU32LE: active at 0, class at 4, state16 at 6, state32 at 8, and the 16.16 x and y at 28 and 32, where it ORs in 0x8000 to place the object half a tile in. It then writes tileX/tileY at 36/38, zero angle at 44, hit points at 46, scratch1 at 72 and zero at 74. Last, it runs the bytes through DosSavedGameObject::Read. The import test's Object(Record) does the same job with its own filler and with lround for the floating positions. Two copies of the offset table will drift apart.

The plan is a shared helper in tests/support/engine: MakeDosSavedGameObject, which takes a DosObjectRecord. The import test's Record is the fuller shape: floating x/y in tiles, active, angle, scratch2. So it becomes the shared struct, and that file aliases Record to it. Existing brace-initialised calls like {1, 3.5f, 4.5f, 3, 4, 1, 0, 0, -30, 5} depend on member order, so the struct has to keep that order. The field names here change from state/frame to state16/state32, and the alias carries a comment saying the fake converter reads them as state and frame. MakeDosObject turns into a thin wrapper with designated initialisers, passing tileX + 0.5f so the position stays half a tile in. Active still defaults to 1, and angle and scratch2 default to 0, as they were written before. The ByteReader and BytePatch includes and the Noise constant go away, and the header comment on MakeDosObject points at the shared helper.

Both test files should still pass unchanged. That confirms the 0.5f path gives the same fixed-point value as the old 0x8000 OR. The shared helper should still fill unset bytes with noise and still check that Read succeeds.